In storeweb, several queries run at once in different threads, each with its own descriptors on the same index files. Today one query's unlock or close of a file can silently drop another query's read lock in the middle of its read, so a writer from another process can slip in. Each read needs to stay protected until it finishes, whatever other threads do.

readRecordsShared takes a whole-file read lock through VLCompat_LockWholeFile. That is a classic fcntl F_SETLKW lock, which belongs to the process, not the descriptor. When storeweb runs queries in several threads, each opens its own descriptor on the same file. The first thread to unlock or close its descriptor releases the process's lock on that file, so another thread's pread can run with nothing keeping other processes' writers out. The index reader in the other file, readIndexFile, locks and unlocks the same way, so it needs the same fix.

Per-thread bookkeeping or a process mutex around reads would serialise queries and still would not survive another thread's close. Open-file-description locks (F_OFD_SETLKW, with l_pid set to 0) belong to the descriptor. So I am adding VLCompat_LockDescription, with the same whole-file range, and using it for both lock and unlock. A failed lock still lets the read go on unlocked, as before. Mixing the two lock kinds on the same file within the caller is not a concern, because the caller's own writes never overlap its queries. The test should pin down that one descriptor's lock survives another descriptor's unlock and close, and still keeps a writer from another process out while letting readers in. It should show that a process lock under the same steps is lost. It should also check that closing the descriptor releases its lock and that fd -1 returns -1.